Restoring a backup is only tested for the 93C46 path. In I2C mode the only test works on page 0 at A0, where a wrong page, a wrong offset or a mislabelled backup file would all go unnoticed. It also never checks the success path: that writing a non-zero page leaves one backup, and that restoring it puts that same page back, verified, even if the user has since moved to another page. I want that covered. I also want one shared way for tests to pick a chip from the list, instead of each test file keeping its own copy.

The safety-window tests keep a private `Choose` helper. It looks up an entry in `dialog().m_chipList`, sets it as current and emits `activated`. The chip-window tests keep a near-identical copy that also prints the entry on failure. I am moving this into the shared bench fixture as `ChooseChip`, so there is one version and it keeps the better failure message. The chip-window fixture can keep its `Choose` name as a thin forward to it. In this file I call `ChooseChip` directly. The `QComboBox` include then goes, and `QFileInfo` is needed for the file-name check below.

The I2C test today picks the blank entry, which is I2C mode, and fills page 0. It then checks only the failure cases: an absent controller, a backup folder that cannot be created, and backups switched off. Page 0 at A0 is the worst page to prove anything about addressing, because a zero offset hides a missing page term. There is also no I2C check that a successful write actually leaves a backup, or that restoring it works.

So I am reshaping the test around page 2. That page sits at A4, assuming consecutive 256-byte pages from A0. I step there with two clicks on the next-page button. I capture the chip's bytes for that page from `bench().Eeprom()`, starting at `2 * kPageSize`. Then I fill the matching slice of the session image with 0x42 and write. The checks that follow:
- the chip page now reads all 0x42;
- `ListBackups` for "24C16" returns exactly one entry;
- its file name begins with "24C16-A4-p2-", so the chip, the address and the page are all encoded.

The restore step is where I want the edge case. Before calling `RestoreBackup`, I step back one page, so the window is on page 1. The test then requires four things. The chip's page 2 must equal the captured bytes. The window must be back on page 2, with `m_page` equal to 2. There must be exactly one message, and it must start with "Restored and verified: 24C16-A4-p2-". This pins down that restore follows the backup's own page rather than whatever page is showing. I write these expectations against the shared restore path without assuming what it does now; if it fails, that is a real finding.

After the restore I clear the messages and refill page 2 of the image with 0x42, so the failure cases run as before. One knock-on effect matters. The successful backup has now created the backup folder under `XDG_DATA_HOME`. The old step only made the data directory and then created a plain file named "merlix" to block the folder. That would now collide with the existing directory. I am replacing it with an asserted recursive removal of "merlix", so the blocking file can be created.

The later checks also move to page 2. The blocked-folder case must leave the chip page equal to the captured original. The backups-off case must leave 0x42 at `2 * kPageSize` rather than at byte 0. The last check, that the next `MainDialog` remembers backups are off, stays as it is. The other tests in this file only swap `Choose` for `ChooseChip` and change nothing else.